The simulated IEC meter always signs on at 300 Bd and always drops back to 300 Bd when a session ends. That rate is right for an optical head, but not for a meter on a bus that runs at a fixed rate. Such a meter cannot be simulated today. I want the sign-on rate to be something each simulated meter can be configured with, defaulting to 300 Bd so existing setups keep behaving as they do now.

Right now IecMeter has a file-local constant, kSignOnBaud = 300. It is used in four places. The constructor sets the port to it along with 7E1. EndSession returns early when the port is already at it. EndSession also either switches straight back to it or schedules it as pendingBaud_ through baudTimer_ when an answer is still going out. Because the constant is baked into the file, a bus meter whose whole conversation stays at the bus rate cannot be modelled: after every session it would fall to 300 Bd and stop hearing the master.

IecMeterConfig already carries per-meter rates such as letterBaud. The natural fix is a signOnBaud field next to it, defaulting to 300, with every use of the constant replaced by config_.signOnBaud. I'll drop the constant rather than keep it as a fallback, so no path can still reach a hard-coded 300. The comment above EndSession should say 300 Bd is the optical-head case, not a fixed rule. The baud-switch logic itself stays as it is. The "left <= 0" branch still switches at once, and the delayed branch still lets an answer in flight finish at the rate it began with.

One edge case matters. With signOnBaud set to the bus rate and no switch during the session, the early return in EndSession fires and nothing is rescheduled. That is the wanted behaviour. Tests should cover three things. A default config still opens the port at 300 and returns to 300 after a session. A config with another sign-on rate opens at that rate and is back at it after the idle timeout ends the session. When a session ended mid-answer, the rate changes only after the answer has left.